Frame export is too slow because each frame's file is written only after it has rendered. Writing a frame's file while the next frame renders would speed it up. Ordering must hold even then. If writing a frame fails, the export has to stop and report that file. No later frame file may appear, and the "export done" message must not appear either. This matters whether the failure is on the first, a middle, or the last frame.

Today ExportPicture::Execute renders into a single output picture, saves it, and only then asks the session for the next frame. Failures therefore surface in order without any effort. I want the pipelined path to hand each finished frame to a writer thread and start rendering the next one. That needs two pictures that alternate: the writer reads one while I fill the other, and the latest one stays available for the preview hand-over. The writer has to be declared after those pictures so that it ends first. The danger is that a write still in flight can fail after the loop has moved on. Every exit point therefore has to wait for that write: a refused hand-over, an empty SourcePath, a size check or decode error. If the earlier write failed, its status is the one to report, because it happened first. Once the last frame has been started, I also wait on the write before the hand-over that would lead to the completion message. The step-by-step path keeps saving synchronously.

The test should cover both pipelined and non-pipelined runs over four frames. It should block the first, a middle, and the last file by putting a directory at that path. In each case it expects exactly one reported failure naming that file and no message, with only the earlier files existing as regular files.